The local installer's handling of unusual downloads lacks test coverage. A product with no download address for this system, a download file name containing characters such as a colon or question mark, a package in an unsupported format such as RAR, and a ZIP holding only a readme plus macOS metadata or hidden folders should each produce a clear outcome. Failed attempts should leave no downloads folder and no installed record. These paths should be pinned down so users keep getting understandable messages instead of broken or half-finished installs.

Nothing currently checks what the installer does with an awkward download: an empty address, a file name that is not a valid local name, a package format it cannot unpack, or a package whose only contents are things it should skip. I want one test, alongside the existing catalogue-name and checksum tests, that runs each case through `engine.installer->install` with an accepting progress callback and `LocalSource::allowed`. I still need to look at the installer code to see whether every expected message and behaviour already holds, or whether some of it has to be put in place along with the test.

For a product built with no address, I expect "Foo has no download for this system yet.", and `data/downloads` should not exist. The installer should give up before it creates anything. For the name "Foo:v1?.zip", the colon and question mark should be dropped from the local file name only. The package should still be treated as a ZIP, the install should succeed with an empty message, and the record's "file" should keep the catalogue name unchanged. A product pointing at "Pack.rar" should fail with "Could not unpack the download: Unknown kind of download: Pack.rar", so the unpack error text reaches the user with the file name in it.

The subtlest case is a ZIP that contains only README.txt, a `__MACOSX` copy of a bundle and a dot-prefixed bundle. Both bundle-looking entries must be ignored, so nothing usable is left. The message should depend on the product kind. A plugin gets "There is no plugin for this system in the download." An app gets "There is nothing for this system in the download." Finally, `loadInstalled` must not contain "bar", so that none of these failures writes a record.